The link labels (the URL label and the email label) can only have their link handling triggered through a real mouse click, because the click handler is not public. Code that wants to follow the link another way, such as keyboard or accessibility actions, cannot do it, and the tests have to subclass each label just to reach it. A public way to activate a label is wanted. It should behave exactly like a click: emit the clicked signal first, raise the same errors for blank values, and hand the stored value to the link opener unchanged.

Today the behaviour I care about lives in the labels' `Click()`. The test reaches it only through a `Clickable<Label>` template that derives from the label and calls `this->Click()`, which suggests `Click()` is protected. That wrapper catches `std::runtime_error` and turns it into a string so the test can compare messages. The test checks three things. A blank URL or recipient, including whitespace and a control character like `\x01`, raises "Error: Property URL not Specified" or "Error: Please Specify a Recipients Email Address". The `clicked` signal still fires first, so it counts 3 after the three blank attempts on the URL label. Non-blank values go to the `LinkOpener` exactly as stored, untrimmed, and the mailto form always carries `?subject=`, even when the subject is empty.

The real gap is that nothing outside the class hierarchy can activate a label. I could make `Click()` public or befriend the test. But `Click()` reads as the mouse-event hook, and exposing it would tie outside callers to an input detail. A named public `Activate()` on the label base, or on each label, states the intent better. Keyboard handling and an accessibility press action can call it as well. The mouse path should then probably route through the same code, so the two cannot drift apart. I need to check the header and the mouse handling to decide where `Activate()` lives, and whether `Click()` simply forwards to it.

The ordering must not change. `Activate()` has to emit `clicked` before it validates the value, because the test relies on one emission per attempt even when an error is thrown. The blank check must keep treating whitespace and control characters as empty. The value must still reach the opener untouched, with no trimming or encoding of spaces, "&" or "?".

In the test I drop the `Clickable` wrapper and use the plain `TUrlLabel` and `TEmaillabel`. Errors are then checked with gmock's `ThrowsMessage<std::runtime_error>` on a lambda that calls `Activate()`, and success is checked with `EXPECT_NO_THROW`. That checks the exception type as well as the text, just as the string wrapper's catch of `std::runtime_error` did. The test target probably needs gmock linked now, so the build setup still needs a look. The assertions on the click count and on the opened links stay as they are, so activation is shown to be equivalent to a click.